The guard that keeps Qt's X11 clock current does all its X server work by hand: it interns its atom with a raw request and frees the reply itself, takes the first root window from the connection setup, and writes properties with direct protocol calls. Other window code repeats the same steps in its own way. On a display whose DISPLAY names a screen other than the first (":0.1", say), "the first root" is the wrong parent. I want this code to use one shared, consistent way of reaching the X server, so that root lookup, atoms and property writes behave the same everywhere.

Today the guard includes the old connection header plus xcb, cstdlib and cstring directly. In makeClockWindow it gets the connection, fetches the setup, interns "_KIPPETS_CLOCK_STEP" with xcb_intern_atom_reply, copies the atom out and frees the reply with std::free. It then creates an unmapped, input-only window under xcb_setup_roots_iterator(setup).data->root, which is always the first screen's root. windQtClockOn writes each planned step with xcb_change_property as a 32-bit CARDINAL and flushes. The destructor destroys the window through the same connection accessor.

Window-level and shape code elsewhere does the same kind of work: finding the root, sending client messages and interning atoms. So I am moving all of this into a single X11 helper namespace and making the guard a client of it, not giving the guard its own fix. X11::root() walks the screen iterator to the screen named in DISPLAY, which corrects the parent when the display is not screen 0. X11::atom() caches atoms per connection behind a mutex and owns the reply, so the manual free and the strlen go away. X11::setProperty32 with X11::cardinalType() replaces the hand-built property write, and X11::flush() replaces the explicit flush. That also lets the guard drop its cstdlib, cstring and xcb includes and include only "ui/X11.h".

Some raw xcb stays. xcb_generate_id, xcb_create_window and xcb_destroy_window still need the connection, so makeClockWindow and the destructor keep a local from X11::connection(). windQtClockOn no longer needs one, so it only checks X11::connection() for null before calling makeClockWindow. Failure to intern the atom is now detected by comparing against X11::noAtom rather than a null reply. On that path clockAtom_ ends up holding noAtom instead of staying untouched, which is harmless because the early return leaves clockWindow_ unset. A missing setup used to be caught by the setup check; now a null connection is caught, and root() falls back to noWindow if the screen data is missing. The create call does not guard against that value, which probably deserves a look.

The connection accessor in the helper returns null unless the platform is "xcb", and that matches what the guard needs off X11. The non-XCB branches, with Q_UNUSED(from), stay as they are. Every other user of the old connection header has to switch to the new one. The window-level file already does, and the shape code should also be checked so the old header can go.

A test should pin down three things: the clock window is created once and reused, each step in stepsToNow(from) is appended to plannedSteps_ and written as a single 32-bit CARDINAL on clockAtom_, and with a DISPLAY screen suffix the window's parent is that screen's root. Off the xcb platform, nothing should be created and windQtClockOn should return quietly.